The test helper that lists what the query design shows reads the joins surface's plain widget description property. It should read the description that assistive technology actually receives, so the test checks the real screen-reader view of the joins, including outer joins, rather than a property that may drift from it.

Today shownDesign collects the table window titles, then splits the joins surface's accessibleDescription() into lines, then adds one entry per filled field column. That property is only the static string set on the widget. If the surface builds its description in its accessible interface from the current joins, which is probably the direction here, the property no longer reflects what a screen reader is told. I want the helper to ask QAccessible::queryAccessibleInterface for the surface and take text(QAccessible::Description). That is the path assistive tools use. If the surface still only sets the property, Qt's default widget interface should hand back the same string, so the switch costs nothing. I need the QAccessible include.

One edge is a null interface. For a live widget Qt should always supply one, so I dereference directly; a crash there would point to a real fault. The helper still splits on newlines, so the surface must keep one join per line. Tests built on shownDesign should pin down each join line as spoken, including an outer join's direction: the new outerJoinSeenFromTheStart test expects a "left" choice from Orders to be stored as a right join from Customers.